When the register starts, it reads the notes kept beside its data: the sales posted again, and the day's sales left unjudged. If something other than a plain file sits where one of these belongs, such as a link, a second name, a pipe or a folder, the register now treats it as no file at all. Sales then go out twice, or are never told. The start should stop instead, with the open's error naming the path, so that nothing is silently lost or doubled.

ReadNotes today takes the notes path, returns 0 if there is none, and goes on to read the mark. It never checks the files that sit beside the notes file. The unjudged file is opened later, in lookInDayFile, behind a dataFileExists test. If that test fails, the file counts as missing, and unjudged falls back to unjudged_ when unjudgedDay_ matches today, or to 0. So anything in that place that is not a regular file reads as missing. The reposted-sales file probably has the same exposure. The result is wrong counts, with sales sent twice or never.

I'll make ReadNotes check both repostedPath() and the unjudged path before it reads anything else, and return -1 if somethingElseInPlace says an entry occupies either one. The check belongs at start, not at each later read, because by then a "missing" answer has already been acted on. Returning -1 should let the start stop, with the open's error naming the path. The unjudged path is built the same way in PostedRowsUnknown and in lookInDayFile. I'll move that into an unjudgedPathOf helper next to markPathOf, so the new check and both existing uses agree on the path.

ReadDayFile in another file gets a similar guard for a folder in the day file's place, and findDataFolder does the same for Error.log, whose failed writes are otherwise silent. Edge cases: a plain missing file must still read as none, and an empty notes path must still return 0 before the check runs. Tests should put a symlink, a hard link, a FIFO and a directory at each of the two paths and assert that ReadNotes returns -1. They should also confirm that absent files still let the start proceed normally.